Restoring a sales backup loads the whole backup file into memory and then writes a full second copy of it over the sales file. With a large sales history this is slow, uses a lot of memory and doubles the disk writes for each restore. Restore should put the backup in place without copying its bytes, and should load the table straight from the file. Two more problems need fixing. Restoring the oldest backup must never lose it before it is used. If old backups cannot be cleaned up after a successful restore, the restore itself must not be reported as failed.

Today Restore calls ReadWholeFile on the backup before anything else. The comment explains why: keeping the current file as a backup goes through Keep, and Keep ends with RemoveOldest, which may delete the very backup being restored. Once the bytes are in a vector, Restore loads them with LoadFromPacket and writes them again with WriteFileAtomically. The whole file therefore passes through memory once and through the disk once more. SaleCount already avoids this for the list: it opens the file, maps it with mmap, counts with CountLiveRows and unmaps it, all by hand.

The copy is only needed because the pruning sits inside Keep. So I move RemoveOldest out of Keep and into its callers. KeepReplaced calls Keep and then RemoveOldest inside the same try, so its behaviour stays the same. Restore calls RemoveOldest last, after the sales file has been replaced. That means the backup still exists on disk while Restore uses it, and it can be mapped after the current file has been kept. I pull the mapping out of SaleCount into a small RAII MappedFile class that throws the usual "Impossible d'ouvrir le fichier" message. SaleCount then becomes a try around CountLiveRows, and Restore feeds the mapped pages straight to LoadFromPacket.

To avoid the write, I replace the sales file with a hard link to the backup, renamed into place, through ReplaceFileWithLink in the file helpers. Where the link cannot be made, for example across file systems, it falls back to writing the bytes. After this, both names share one inode. That holds up only while every writer replaces the sales file rather than writing into it. WriteFileTail writes in place, so I still need to check that nothing calls it on the sales file or a backup. Otherwise a later save would change the backup too. The header comment for Restore should say that the file is linked and not copied.

Pruning after a restore is housekeeping. If RemoveOldest throws at that point, the sales are already shown and saved, so the user should not get an error. I factor the "note once per run" logic out of KeepReplaced into NoteFailure, and use it in both places so the failure shows up later through TakeFailure. If the restored backup is the oldest one and gets unlinked, the sales file still holds the data through its own name. One change in order matters: a backup that cannot be opened now fails after the current file has been kept. The doc comment therefore promises only that the table and its file are unchanged, not that no new backup exists. An empty backup maps to a null pointer with size 0. LoadFromPacket should reject that, and the rejection is wrapped as an unreadable backup.

While touching these paths, I also fix how errno is read. Keep and RemoveOldest pass errno to SystemReason inside argument lists that also call Shown, and that call may overwrite it. I capture errno into a local right after the failing call, as the new Fail helper does.

Tests should restore the oldest backup when kKept backups already exist. After that, the table and the sales file should hold that backup's sales, the folder should end at kKept backups, and no error should be thrown. On the same file system, the sales file should share the backup's inode. A test should also make the unlink fail and check that Restore succeeds while TakeFailure reports the failure. KeepReplaced should still prune down to kKept. SaleCount should return nothing for a missing file or a file that is not a table packet.